The command-line tool can already write some reports to PDF, but three that the windows print cannot be produced from it. These are the list of detainees left with a negative balance after a canteen operation's import, the deposit sheet for a funds transfer, and the transfer card over a period. People running the tool on a test installation, or from scripts, need these reports under `report`, selected by month, operation, transfer or date range. An unknown transfer must be refused with a clear message and an error code, and no file should be written for it.

Today `report` in the command-line tool writes a few kinds of report. When nothing else matches, it falls through to the monthly recap, after checking that the start date is not after the end date. The negatives list, the deposit sheet and the transfer card only exist behind their windows. A user who wants them as PDFs has to open the GUI. The report classes TfrmRptFiche_Vcr, TfrmRptListSld_Negatif and TfrmRptList_Trans_Out, along with TransferCards, should be reusable from the command line. I add one branch per kind before the recap fallback, and each follows the existing pattern: call writePdfWhole, then print "Rapport écrit : ".

For deposit-sheet, I first read MONTANT from F_TRANS_FONDS for the given ID_MVT. A null value means the transfer does not exist. I throw a Refusal with "Transfert de fonds inconnu : %1" before building anything, so no PDF is created. Otherwise the sheet gets DepositSheetLines and the amount. For card, I reuse the same from/until check and message the recap uses, then pass TransferCards::read with the given establishment, where 0 means every destination, to the report's build.

For negatives, I considered re-running the canteen import preview. That would need the original file, though, and the rows already sit in F_DEPENSE. So I sum MONTANT per ID_DET for TYPE_DEP 4, the given MM and NUM, and NOTA starting with ServiceSql::CanteenImportNote. That gives what the operation debited each detainee. I then walk Canteen::detaineeBalances. I keep only detainees who were debited and whose balance is now below zero. Each PreviewLine gets the balance before the operation (current balance plus the amount spent) and the spent amount, because that is the shape the negatives report expects. Lines are sorted by number. The output also states the count, like "(1 détenu(s))", which is useful for scripts.

Options needs `transfer` and `establishment` fields, and the argument parser and helpText need `--transfer` and probably an establishment option. I still need to look at how `--month` and `--operation` are parsed and whether they are validated for this kind. I also need to check that the `<limits>` include is actually needed by the parsing code.

Edge cases include a detainee who was debited but stays at zero or above, who must be excluded because the comparison is strict. Imports from other months or operations must not count. An empty list should still produce a PDF with a count of 0.

The test seeds a year and imports a canteen expense record of 130.00 for B1, who holds 100.00, in September, operation 2. It inserts transfer 11 of 350. It then checks four things, two of them through pdftotext. The negatives PDF must show its title, B1 and -30.00, and the output must report one detainee. The sheet for transfer 11 must show 350.00. Transfer 12 must exit with code 2, print the refusal text, and leave no file. The card for 2019 must write a file that is not empty.